When a function declares its scale behaviour through an XelMathAttrScaleOption, the one-variable analyses rescale it by powers of the tolerance's scale factor. Extreme declared powers, up to LONG_MIN or LONG_MAX, are not handled: the exponent arithmetic can overflow, and a factor that overflows or underflows turns every scaled value into 0, inf or NaN with no error. Such options should be rejected with error 0x20006, "scale factor out of range". Option values for widths that are negative, infinite or NaN, and sampling counts so large a call would run for hours, should also be refused with clear errors.

Today ScaleFactors reads powerF and powerX through ReadPowers and, unless they already match iExpectedF and 1, computes oValueFactor as pow(iScale, iExpectedF - powerF) and oVariableFactor as pow(iScale, powerX - 1). The subtraction happens in the integer type before the cast to double. That type is probably long, so a declared power near LONG_MIN or LONG_MAX overflows. Even when the exponent fits, pow of a scale like 1e3 to a large power gives inf or 0, and nothing stops it. The wrapper h(x) = oValueFactor * f(oVariableFactor * x) then quietly returns garbage, and a root search or minimisation built on it gives wrong answers instead of an error.

I will convert each operand to double before subtracting, so the exponent is computed without integer overflow. Then I will check both factors: if either is non-finite or exactly 0.0, I raise 0x20006 with "the XelMathAttrScaleOption", "scale factor out of range" and iWhere. Clamping the power or skipping the scaling would be the other options, but both hide a bad declaration, so raising is better. A subnormal but non-zero factor passes; only the results that are sure to break are refused. IntegralScale in the integration code has the same pattern with an addition, and it needs the same double arithmetic and the same check.

While I am here, I am adding two validators for values read from options. The first rejects widths that are negative, infinite or NaN with 0x20006; it is written as !(v >= 0.0) so NaN fails too. The second rejects sampling counts above 1L << 24 with 0x20004 "Invalid Number Of Points". That limit keeps calls to a bearable length, and three times it still fits in a long for Brent's sampling. The option readers that should call these still need a look. Tests should check that powers at LONG_MIN and LONG_MAX raise 0x20006 and do not crash. They should check that a moderate scale with a large power raises, and that ordinary powers keep their old factors.